I want a debug command for typed input: a command that has its own status-bar and tooltip texts even though no menu shows it yet. Today the command-table test rejects any text entry whose command is not in a menu. I need that rule to keep holding for every other command and allow this one item.

The test EveryMenuCommandHasItsTexts walks every menu and checks that each command has its texts. Then it walks CommandTexts(). It insists that every text id is unique, that every text id appears in inMenus, and that the set of text ids equals inMenus. Once I add texts for ID_DEBUG_TYPED_INPUT, which no menu shows yet, the membership check and the final set comparison will both fail.

I don't want to drop the "no orphan texts" rule, and I don't want to put the item into a menu early. So I'll make one named exception. The per-entry check accepts ID_DEBUG_TYPED_INPUT, and I erase that id from the collected set before comparing it with inMenus. The uniqueness check stays in full force, so this id must still appear only once in the table. The comment should say why this item is allowed. When the item later goes into a menu, the erase will make the set comparison fail, and the exception must be removed.